The gameplay and UI code (the run keeper that records each level, and the watch screen that plays kept runs) includes the application's scripted-input header directly just to start or stop recordings and replays. That makes lower layers depend on the app layer. They should reach the recorder and replay player without that include, and simply do nothing when no recorder or player is installed, for example in tests or tools.

Right now this header defines ReplayControls itself, a std::function taking a key code and the pad's uint16_t button mask, which is why it pulls in cstdint. It also declares BeginLevelRecording, EndLevelRecording, PlayReplay, StopReplay and HoldReplay. RunKeeper and Watch include it to call those functions, so gameplay and ui depend on app. I'll move the shared type into a core header, core/ReplayHooks.h, holding a struct of function pointers behind GetReplayHooks(). WrapPlatformForScripts fills those pointers when it wraps the platform. This header then includes the core one for ReplayControls and drops cstdint. I'm not making the app functions virtual or moving the whole scripted input into core, because core shouldn't own platform wrapping. A plain hook table matches the existing AppHooks pattern in core.

On the consumer side, RunKeeper and Watch get small local wrappers that check each hook for null. A missing end-recording hook returns an empty InputScript, and the other wrappers do nothing. The remaining declarations in this header stay as they are, since app code still calls them. Tests should check that the level recorder and replay player actually run once the platform is wrapped. They should also check that a level with no hooks installed ends with an empty script and doesn't crash.